Tests and benchmarks fill the library by calling the library session's own row-replacing and row-appending methods directly, in dozens of places. That ties every fixture to the session's current public API and to whatever side effects those calls carry. We want one shared test-side way to seed library rows, so the session's API can change without touching every test.

In this auto-playlist window test file, the rows are seeded by calling `context.library().setAllBookmarks(rows)` in three places. The `Opened` constructor does it before building `AutoPlaylistWindowController`. The book-table refresh test does it again to swap in new rows, then expects `bookTable` to show `new.pdf` with a count of 2. The main-window tile test does it before pressing `autoPlaylistTile`. Other suites and benchmarks do the same through `session.setAllBookmarks` and `appendBookmarks`. So any change to how the session accepts rows would ripple through all of them.

I'll route every seeding call through a helper in the shared fixtures header and take the session as an argument. One place then decides how a test puts rows into a library. This file needs that header included. I'll keep a separate appending helper for the append call sites. The metadata-job test wants rows replaced with nothing prepared from them yet, so it probably needs a distinct variant for saved rows. I still need to check whether its current comment ("as a load leaves it") matches what that variant does. The behaviour the tests check must stay as it is: the refresh test should still see the table update to the new rows with the same count, and the tile test should still find the opened window.